The test helper that reads back what each list row paints is wrong for rows lying outside the viewport. Such rows still show text on their PDF page, so tests cannot tell a row scrolled out of sight from a visible one. A row out of sight should read as nothing.

PaintedRows renders each row on its own PDF page, using the row's visualRect from the list's model index as the region passed to the viewport's render, then reads the glyphs back. The comment already promises that a row scrolled out of sight paints nothing, but visualRect for such a row lies outside the viewport and the view still paints into it. The page then clips that drawing in some way, so the result is unclear. That is probably where text leaks through or the read-back goes wrong.

I'll intersect the row's rect with viewport()->rect() and skip rendering when the intersection is empty. The new page is still added for every row after the first, so page order keeps matching row order and an empty page reads as nothing. A row partly in sight renders only its visible slice, but its glyphs should still read whole, and the comment should say so. A test should pin down that a scrolled-off row reads empty and that a partly visible row still reads its full text.